Several test files each carry their own copy of the same helper: a result struct holding status, output and error, and code that runs a shell command with standard error caught in a scratch file. These copies drift apart. The wanted outcome is one shared way to run a command and catch both streams, so every test behaves the same.

In this Tools fixture, run builds a quoted command line and calls runCommand with stderr redirected to dir_/"err". It then returns a local Result with plainLines applied to both the captured output and the error file. The host tests do nearly the same, but there the output is not passed through plainLines. So the copies already differ in small ways. I'll put a CaughtResult struct and a runCaught helper in the shared test header next to runCommand. The helper appends the 2> redirect itself and normalises both streams. Each fixture then keeps its Result name as an alias, so the callers don't change.

The input redirect stays with the caller, because fixtures feed stdin differently. One edge case: the host tests will now get plain line feeds on stdout too. Their expectations probably still hold, but that needs a check. The existing inspect tests should pin this down: their status, out and err must come out as before.